Some bitmaps compressed with 8-bit run-length coding load with their pictures sheared or shifted. Many encoders code every row at its stored width, fill bytes included, so a run can extend past the visible width of a row. Today those extra pixels spill into the start of the next row, and everything after them lands in the wrong place. A row's coded pixels should stay in that row. Anything past the row's width should be ignored, each end-of-line should resume at the start of the next row, and decoding should stop once the picture's rows are filled.

DIBDecodeRLE8_ currently writes through one linear offset, pos, into dest. A repeat run or an absolute run is clipped only against destSize and, for an absolute run, the remaining input, so a run longer than the space left in the row continues into the next row. The end-of-line code tracks lineStart. If pos has not passed lineStart + width, it jumps there. If a line ran over, it deliberately continues from the row where pos stopped. That behaviour is the cause of the problem: for rows padded by the encoder, the padding bytes are written as pixels, and the next line starts one row too far down or partway into a row.

I'll track a column x and a row y instead, and send both kinds of run through one small helper. The helper writes only the part that fits before width and still advances x by the full count, so overflow is dropped rather than wrapped. End-of-line sets x to 0 and increments y. Delta adds its two bytes to x and y. The loop runs while y is below rows, which is destSize / width. A delta that moves right past the width now writes nothing further in that row, and one that moves below the picture ends decoding. The absolute run keeps its existing handling: the count is clipped to the remaining input, the source skips the 16-bit padding, and the decoder stops if the data was cut short. One consequence to accept: if destSize is not a multiple of width, the trailing partial row is no longer written.

The header comment has to say that decoding stops when the rows are done and that pixels beyond a row are dropped. The tests need a rework. The case where a line ran over and continued goes away. The odd-count absolute case relied on wrapping, so it needs a wider row and an explicit end-of-line. New cases should pin down a repeat run cut at the row's end, coded row padding being dropped, an absolute run past the row, and end-of-line codes that move beyond the last row.